The GTK window host can only be walked by a person clicking through it. It cannot take its choices from an answers file the way an unattended run should. It also gives no way to take back what an installation placed. I want the window to walk the road by itself when given an answers file, and I want `--uninstall` to ask once in a dialog before removing the recorded installation. That makes the graphical host usable both for scripted installs and for clean removal.

I am writing the end-to-end test in the GTK host test file. Today the window host has two gaps. It has no answers-file road, and it has no removal. Its usage text stops at `--install` and `--privileged-helper`, and it has no exit statuses for removal. The terminal host documents `--answers` with [Road], [Authorization] and [Payload] groups, and it reads moves from the file through `InstallerAnsweredMove`. The window should reuse that same file format rather than invent its own. Each page drawn should get its answered move, pressed from the main loop as a person would press it. This keeps the window's own flow under test, where bypassing the widgets would not.

The test should pin down the user-visible contract. With ChangeFolders=false, Answer=no and one Install entry, the run ends 0. The result line reads "first=DBSettingPane panes=DBSettingPane ended=finished", then "launch=reconstructDatabase" and "login-item=refused", and the installed entry exists. Then `--uninstall` must raise a dialog whose accessible name is the question "Remove what the installer placed?". The entry must still exist while that dialog waits, so nothing goes before the answer. Pressing "Remove" must show "removed <path>" in the main window. Closing must give "uninstall=done removed=1 kept=0 failed=0", and the file must be gone. For this to work, the window's load probably has to begin the install record, so a later removal has something to read. `--unattended` has to be accepted by the window host only to skip the question. I leave the cases of changed files being kept and of nothing recorded to other tests.